Several data-driven tests fetch an expected column into a local variable only to compare against it once. That is extra ceremony, and in places the expectation sits far from its use. The expected values should be checked straight against their data columns, so the tests read more directly and the data tags keep reporting failures as before.

In this test the write-fully case fetches target, offset and size, and it also fetches error and written. The last two are used only in the final two comparisons: the result of writeFully against error, and the size of the file at path against written. Qt's QTEST macro does exactly this. It looks up the named column in the current data row and compares the actual value against it. So those two fetches can go, and the comparisons can name the columns "error" and "written" directly. QTEST checks that the column's type matches the actual value's type, so the data function has to declare error as int and written as qint64. It probably already does, but I'll confirm it against the _data function.

The values that drive the test (target, offset, size) are still fetched, because the body uses them before the end. I'm applying the same rule across the other data-driven tests. A column that is read only at its single comparison gets QTEST. One that also steers the setup keeps QFETCH. Failure messages still name the row. The test should behave exactly as before.